In the three-output reset-winding preset, the stress boxes report kilovolts on parts the circuit cannot stress that hard. The forward rectifiers show about 2.9 kV backwards in the steady state, and the reset rectifier earlier showed 2.9 kV forward. The bulk's 60 V peak through equal-turn windings limits each winding's device to roughly twice that. The knee test checks only the reset rectifier's box, so these readings go unnoticed. It should check every device except the switch, whose 10 kV turn-off ring is real. The reset rectifier's single turn-on reading past its 100 V must still appear.

The test in DeviceKneesPreset currently looks only at messages that begin with the reset rectifier's stress box, string 51037. It reads the voltage right after that prefix into a vector. For the turn-on it expects exactly one reading between -125 and -100 V. For the steady state it expects none. No other device's box is inspected. That is how a forward rectifier reading 2.9 kV backwards in the steady state can pass.

The kilovolts come from the step that cuts a walking core's reset current at a switch turn-on. The step's winding voltage then carries the path's L·dI/h. In the reset-winding code, resetCutAtTurnOn is set whenever Cuts() holds for the reset current, and the senseAmpVoltage clamp applies whenever state != 1 and resetCutAtTurnOn is nonzero. I am restricting both to the turn-on itself, switchState and state equal to 2, so that only that step is treated as a cut at turn-on. That fix belongs to the other source. This test has to make sure no device's box shows such a reading again, whichever device it lands on.

So I am generalising the check rather than adding one more device's string. Every stress message carries its value after a " \n\n" separator. I parse from there, which works for any box without knowing its text. I skip messages without the separator or without a number. The switch's box, 51039, is excluded because its 10 kV turn-off ring is genuine. Every remaining reading must stay under 125 V in magnitude, using fabs, which needs cmath. That bound sits a little above twice the bulk's 60 V peak.

Within the same loop I count the reset rectifier's boxes and require each to be at or below -100 V. The count must be 1 for KIND_TURN_ON and 0 otherwise. This keeps the old pinning of the turn-on reading past the 100 V rating, driven by the bulk's ring behind the line filter. It also keeps the steady state free of any reset rectifier box. The vector is no longer needed, and streaming the message into each reading's expectation makes a failure name the box.